Programs run slowly because every step looks up its pending text in a table, and hashing those keys costs more than it should. The keys are only a few digits and blanks. Lookups should be cheaper, with results unchanged.

The TextHash functor in this file is transparent, so a lookup can take the pending text as a string_view without copying it. Today it hands the string_view to std::hash<std::string_view>. This lookup runs at every step of a running program. The standard hash is a general-purpose one, and its cost is set by the library; for keys of a few characters that overhead probably dominates. I don't want to restructure the table or change the key type. Replacing the body of the functor with a short inline FNV-1a over the bytes keeps the transparent interface intact. The bytes go through unsigned char so characters with the high bit set do not sign-extend. The 64-bit result is cast to size_t, which narrows it on 32-bit targets.

Equality and what the table stores stay as they are, so lookups must return exactly what they did before. Only bucket placement changes. The include list needs <cstdint> for uint64_t. A test should check that every known text is still found, and that an unknown text still misses. Empty and one-character keys are edge cases worth covering.